Builds made with a sanitizer crash at load, before main runs. The cause is the pixel conversion code that turns RGBX frames into 565 or 555 pixels. On GCC x86-64 it asks the compiler for AVX2 and default versions of its loops, and the version is chosen while the program is still being relocated. At that point the sanitizer run-time is not ready yet. Sanitizer builds have to start so that they can test the rest of the program. Ordinary builds should keep using the AVX2 loop on processors that have AVX2, and fall back to the plain loop on others.

Today PackRgbxTo565 and PackRgbxTo555 carry PIXEL_LOOP. Under GCC on x86-64 (and not clang) that macro expands to optimize("tree-vectorize") together with target_clones("avx2", "default"). The compiler then emits two bodies and an ifunc resolver that picks one of them. The dynamic loader runs that resolver during relocation. A sanitizer needs its run-time set up before instrumented code runs, and it is not set up that early, so sanitizer builds die at load. The loops are fine. The problem is when the choice is made.

So the dispatch has to happen at run time and under our control. I'm keeping each loop body once, as PackRgbxTo565Loop and PackRgbxTo555Loop, and forcing it inline with always_inline. Two thin wrappers then take its code. The default wrapper keeps the old name and PIXEL_LOOP, which now means only tree-vectorize on GCC. The second wrapper adds target("avx2") on GCC x86-64. Because the body is inlined into each wrapper, it gets compiled under each wrapper's target. There is still one copy of the source, and the AVX2 version really uses AVX2 instructions.

The check is __builtin_cpu_supports("avx2"), stored in a function-local static. It runs on the first call to ConvertRgbx, well after the sanitizer has started, and only once. ConvertRgbx reads it once and picks the function pointer for the requested format. An alternative would be a global initialised at static-init time. That would make the check depend on initialisation order, so I prefer the lazy static. Writing the vector code by hand with intrinsics would also remove the problem, but it means a lot more code for loops the compiler already vectorizes well.

There are edge cases. Clang on x86-64 also defines __GNUC__, so it now gets the AVX2 wrapper too, which it did not before: the old clones were GCC-only. The target attribute and __builtin_cpu_supports both work under clang. PIXEL_LOOP stays empty there, so clang's vectorizer runs on its own. If always_inline fails to inline across the target attribute, the build fails, which is fine here. The attribute only adds features, so inlining a default-target body into an AVX2 function is allowed. On other platforms, and on compilers other than GCC or clang, the AVX2 names become constexpr aliases of the plain functions and HasAvx2 returns false. The ternary therefore still compiles and always picks the plain loop. The function-local static's initialisation is thread-safe under C++11, which matters if several streams convert frames at once.

Nothing outside this file should need to change. ConvertRgbx keeps its signature, and the pack functions are in an anonymous namespace. It is still worth checking the build flags for any other use of target_clones in the project, since the same load-time crash would come back from there.

A test should convert a known RGBX buffer to both formats and compare against values packed by hand. The buffer should include channel extremes and a pixel count that is not a multiple of the vector width, so the tail of the loop is exercised. On an AVX2 machine that covers the AVX2 path. The test should also start and pass in the sanitizer build, which is the failure this fixes. If the project allows it, forcing the plain path as well would confirm that both loops give the same output.